A statement of the form NAME ":" is always treated as a label, even when NAME is a SUB or FUNCTION. As a result, a line like BUMP: BUMP calls the routine once instead of twice, and the first call is silently dropped. NAME ":" should call the routine, just as NAME alone would. It should also work for declared foreign routines and for routines that EXECUTE code finds in the running machine.

Today compile_label only records a LabelSite for s.text in body.labels at the current code offset. The parser sees IDENT followed by a COLON and makes a LABEL, so a call to a parameterless SUB written before a ":" separator turns into a label and emits no code. The parser cannot resolve this because it does not know which names are routines. So I have it attach a no-argument call expression to the LABEL statement, and the compiler decides. Module renaming also reaches that call the way it reaches any call.

In compile_label, if the callee is a routine name, I compile the call and emit POP, since the statement discards any result, and I skip registering the label. That means a GOTO to that name can no longer reach it, which fits what the name means. is_routine_name checks the new routine_names set. compile() fills that set from top-level FUNCTION and SUB statements and from DECLARE statements, which are __FFI_DECLARE calls with a string first argument. It also checks an optional defined_elsewhere callback, passed through compile_program, so EXECUTE text can see the machine's functions. Tests should pin down that BUMP: BUMP runs twice, that an ordinary label still works as a GOTO target, that a DECLAREd routine used as NAME ":" is called, and that a routine the running machine already has is called from EXECUTE text.